The help window and the "Text of Latest Forecasts" window are slow to open when their files are large, such as a 400 KB help file or forecast text at its length limit. They should open, fill and paint in roughly the time a plain text box takes with the same file, at most about 1.5 times as long.

Both windows get their box from makeRowBox(), which builds a QTextEdit that is read-only, refuses rich text and does not wrap. setRows() then cuts the text into lines of exactly rowWidth + 5 characters. Since the boxes only ever hold plain rows, QTextEdit's full rich-text document layout buys nothing and is the likely cost on a large file. QPlainTextEdit lays lines out only as they come into view. I would rather swap the widget type in makeRowBox() and setRows() than tune QTextEdit. setAcceptRichText() has no counterpart there and can go, and the QTextOption include probably becomes unused. NoWrap still keeps each row as one line.

The change spreads to every user of the type. The Text1 members of the help window and the forecast-text window change type, and so do the test helpers rowStarts() and rowText(). Those helpers still walk document() blocks and read toPlainText(), which QPlainTextEdit also provides. The existing row tests should still show each padded piece filling exactly one row. The benchmark should show each window within 1.5 times a plain box that reads the same file.